Page runs now count the texts and arrays they make against a per-run memory budget. A run that would go past the budget gets a trappable error 7, but the script-file test cases always run with no account open, so none of them can show how a script behaves when the budget refuses something. Case files need a way to say that a case runs under a memory budget of N bytes, the way a page's run does, so these behaviours can be written down and checked.

Today the case reader accepts a fixed list of keys and turns any other key into "unknown key: …", which fails the case. LeaveWhatTheyExpect reads the case, asserts that it has no problem and that it checks something, then sends it to a runner chosen by the host prefix of its path. No run memory account is opened at any point. ActiveScriptHost::execute_with_active_script opens a kel::RunMemoryScope around the PageRun, but that is only on the ASP path. Processor cases and the others run with no account, so their texts and arrays are never charged.

I am adding "memory budget" to the key list and documenting it in the header comment next to "prelude". In the test I hold the scope in a std::optional<kel::RunMemoryScope> and emplace it from std::stoull of the value, so it stays open for the whole case and closes when the test ends. Opening it in the test is better than adding budget handling to each runner: one place covers every host. A nested open is also harmless. For ASP cases, RunMemoryOpen returns 0 when an account is already open, so the host's own scope probably just counts in the outer one, and the case's budget is the one that applies. A value of 0 means counted without a limit. std::stoull throws on a non-numeric value, which fails the test; that is acceptable. The cases written with this key should pin down that going past the budget raises error 7, which the script can trap, and that a run under its budget behaves as before.